The settings and profile editors each carry their own copy of the check for a number typed into the spin box that it cannot take. The "bdlink:" option key is spelled out by hand in several places, and the codec's decimal-int parsing is private to one file. These copies can drift apart quietly. I want one definition of each, with the same messages and the same option lookups as today.

SettingsEdit and ProfileEdit each define a spinBoxProblem with the same guard: it returns nothing unless stackEdit shows pageInt and spinValue rejects its input. They differ only in how the clean text is checked: the settings dialog calls SettingOption::check with the codec list, and the profile dialog uses data.check with the shown option. OptionEditorPages already owns those widgets, so the guard belongs there, with each dialog passing its own check as a callback. I'll take a std::function rather than a template so the body can stay in the .cpp. Both declarations come out of the headers.

The option key is built three ways. keyOf branches on the option's group, setPendingValue branches on the tag, and rowKey in the settings editor adds "bdlink:" when the row's tag role is the tunnel tag. I'd rather have one tag-based builder and route keyOf through tagOf. That only works if tagOf maps groups to the same tags, and if kTunnelTag plus ':' spells "bdlink:". I still need to check both. Once rowKey just returns the key role, the tree probably has to store the full key for tunnel rows, so that also needs a look. The int requirement should use the shared decimal reader, which must still accept a leading minus and digits only, or negative limits break. Tests should cover tunnel and channel keys, the spin-box problem appearing only on the int page with bad input, and negative numbers within the limits.